The simulator's job desk is meant to behave like a real payment device, but its documented rules are too loose. As described today it refuses only a bad amount or a reversal with no payment behind it. It lets a refund exceed its purchase, refund a declined payment or a refund, and reverse something twice or after refunds. A reused job id under the same kind answers the old job even when the amount differs. Applications tested against it can pass checks a device would fail. I want those cases refused with invalidRequest and a reason that names the job. A repeat of the exact same request should return the transaction as it stands now.

The JobDesk comment is the contract the simulator's users read. Its invalidRequest list is short: a purchase or refund amount that is not above zero, not a whole number of hundredths, or too large for the signed 64-bit count of hundredths, and a reversal of a job that holds no payment. For a job id already in the history, it matches only on kind. Another job of the same kind answers what the original answered, and a purchase answers as no new transaction. For history, a finished reversal is kept as the original payment marked reversed, and a rejected one as its receipt only.

The gaps follow from that. Nothing checks a refund against its purchase: the amount remaining, whether the purchase was approved, or whether the named job is a purchase at all. Reversal never considers a second attempt or refunds already taken. Matching by kind alone means a different purchase under an old id silently gets the old answer. The old answer also shows the transaction as it was then, not after a later reversal.

I am narrowing what counts as "the same request" to the same kind, amount and references. Anything else under a used id is refused. Keying by kind alone is too forgiving, and refusing every reuse would break the lost-reply resend a device keyed by job id has to support. The stored reversal becomes a look-up of the payment it names, so the history holds each transaction once. A finished reversal marks that payment reversed, which lets a replay return it as it stands now. Every refusal carries a reason that names the job, and all refusals still happen before any card is read. The implementation needs to enforce all of this. The TransactionError comment, the simulator overview and the terminal's jobID and amount notes should say the same.

Tests should cover these cases:
- a refund equal to what remains passes, and one a hundredth above it is refused;
- refunds of a declined purchase, a reversed purchase and a refund are each refused;
- a second reversal, and a reversal after a partial refund, are refused;
- the identical purchase re-sent after a reversal comes back reversed with isNewTransaction false;
- a changed amount under the same id is refused with the id named in the reason.